Cutting a text line reads the line's pixels twice. One pass finds the ink columns, and after the characters are found a second pass counts ink per column to judge whether the line leans. A separate overload lets callers pass in ink columns they have already computed, so the recognition loop carries a buffer around just to feed it. I want a line read once for both jobs, with a single way to cut a line. Ink and slant detection must give the same results as today, with less per-line work and a simpler interface.

Today `CutLine(line, cut)` first calls `InkColumns` to fill a vector of ink flags, then hands off to the overload that swaps those flags into `cut.Columns`. That overload runs `FindNextCharacter` to build the pieces and, if the line is at least `MinSlantedHeight` tall and has pieces, calls `EstimateSlant`. `EstimateSlant` walks rows 0 to lh−2 again, this time only over piece columns, counting ink per column upright and under `MiddleSlant`. It compares the sums of squares of the two counts to decide whether the line leans at all. So every row except the last is read twice: once for the flags and once for the counts. The flags are just "count is non-zero" of the upright tally.

The fix is to merge both passes into one. A single row loop over the full width fills `upright` and, when the line may lean, the sheared `middle` tally. `cut.Columns` then becomes `upright[x] != 0`. The pieces are found from those columns, and the sharpness test reuses the counts already in hand. Counting over the whole width instead of only inside pieces should give the same sums. The old comment says ink outside the last row lies in ink columns, so the pieces probably cover all counted ink. I will check that `FindNextCharacter` never leaves an ink column outside every piece. I will also fold `EstimateSlant` into `CutLine`, since its only input would now be local state. The later part that tries other slants, builds runs and sets the shift stays as it is.

I could instead keep the two-argument overload and have callers pass precomputed columns. But the callers compute those columns only to test whether a line has any ink, or to pick the line's ink colour. They do not need per-column flags for that. An early-exit scan for any ink pixel outside the last row answers the question more cheaply. So the recognition loop drops its `inkColumns` buffer. `LineInk` returns only the colour, and `CutsACharacter` stops at the first ink pixel. The overload and its header declaration go away. Whether `InkColumns` still has other users needs a look before I decide whether it stays.

Several edge cases matter. A line shorter than `MinSlantedHeight` must not allocate or fill the sheared tally, because its size depends on `ShiftAt(MiddleSlant, lh - 1)`. The no-lean path therefore counts only upright, and `middle` stays empty. Width is guarded with `std::max(lw, 0)` so a degenerate box cannot produce a negative size. The last row stays excluded, as it was in the old slant pass and as the ink-columns contract implies. The early return fires when the line cannot lean or has no pieces. It now comes after `Columns` and `Pieces` are filled, so short or inkless lines still get their columns. `Shift`, `Runs` and `Pieces` are cleared at the start, as before.

Behaviour should not change anywhere. `cut.Columns` must match what `InkColumns` produced, `Pieces` must be identical, and the chosen slant must be the same. The only intended differences are fewer passes and that callers no longer supply columns.

Tests should pin down several things. `cut.Columns` for a line must equal `InkColumns` for the same line, including a case with ink only in the last row, which must read as no ink. Lines below `MinSlantedHeight` must come out unsheared with correct columns. An upright line must keep a zero shift, and a clearly leaning line must get the same shift as before. An empty or inkless line must yield no pieces. The new any-ink check must agree with "any ink column" on lines whose only ink sits in the last row.